The receipt-list tests check their expectations by calling the same helpers the production code uses to build its output. RigaRicevuta formats a search or unpaid-list row, and platform::ArchiveFailureText supplies the "archive cannot be read" message. When a test asks the code what it should produce, a change in the column layout or in the wording passes without notice. The tests should state the exact row text and the exact message a user sees, so that any change to what appears on screen makes a test fail and has to be accepted on purpose.

Right now the search-list test builds its expected line with RigaRicevuta(Scheda("10", "ROSSI SRL")) and compares it with what the dialog lists. The two archive-failure tests compare the recorded host message with platform::ArchiveFailureText(). Both sides of each assertion come from the same function. If someone shifts a column, drops the "C.F." label or rewords the failure message, expected and actual move together and the test still passes. The only things pinned are the prefixes in the startsWith checks.

For the search test I am writing out the full row for receipt 10 as one literal: "Ric. n. 10", the date 05/02/2024, ROSSI SRL padded to its column, an empty C.F., empty Acconti and Bollo, and "Totale: € 10,00". I keep it in a local, rigaRossi, because the second dialog, filtered down to one match, has to produce that same row. Reusing it stops the two expectations from drifting apart. The empty acconto and bollo fields are worth pinning as they are. The monthly summary test in another file shows "€ 0,00" for a receipt without those values, so the two screens format missing amounts differently. A shared helper would hide that difference.

The failure message is used by several suites: this one, the monthly and annual summaries, and the main receipts form. I don't want to paste the sentence into each of them, so I am adding one shared test header, messaggi_attesi.h. It holds a literal constant, kArchivioInaccessibile, written independently of the production text. Every suite includes it and compares against it. The wording is then fixed in one place on the test side, not read back from the code under test. Single-use messages, like the ones about missing fields or an invalid starting number, I write inline where they are used.

Everything else in these tests stays as it is: the startsWith ordering checks, the "Il presente riepilogo contiene N schede." sentences, the count labels and the panel visibility checks. The blanks-only note case still has to give exactly one match equal to rigaRossi. The failure tests still expect exactly one message, of kind Plain in the search case, and an empty list in the unpaid window. What the tests should pin is the complete row text, including the padding, plus the exact failure message text.